The drop-down lists of the combo boxes inside the translucent, light-on-dark panels are hard to read. When a list opens, its entries are drawn in the panel's own light text colour instead of the platform's colours, so they can vanish against the list's background. The current entry, shown in its selection colour, has the same problem. Every panel combo's list should open with readable entries in the platform's text, background and selection colours, and the rest of the panel should keep its own look. This matters because these lists are where users pick settings.

Today `apply` marks the panel's own widgets, narrows each sheet to them, and for every marked `QComboBox` it turns off `Qt::WA_WindowPropagation` on the window holding the popup view. The aim is to stop the panel's palette from reaching the list. That does not help when the combo uses the menu-like popup. In that mode the combo's delegate paints the entries itself, in the combo's colours, and to a plain list it passes its palette on instead. The panel's light text therefore still lands on the popup. `narrowOwnSheet` has a second weakness. It clears the sheet and sets it again when the text has not changed, so that Qt notices marks set since. Qt only re-reads the sheets and marks of a widget that is already polished, though. An unpolished widget keeps a sheet it parsed once for one of its children.

So I add rules to the panel's own sheet, scoped by `markSelector()`. Marked combos get `combobox-popup: 0`, so they open a plain list. Their `QAbstractItemView` gets color, background, selection-color and selection-background-color from `palette(text)`, `palette(base)`, `palette(highlighted-text)` and `palette(highlight)`. With that in place the window-propagation tweak and the `QAbstractItemView`/`QComboBox` includes can go. `narrowOwnSheet` takes an optional extra text that is appended after the scoped sheet, and only the panel passes it. It calls `ensurePolished()` before `setStyleSheet`, which replaces the clear-and-reset trick.

The readability test should open each panel combo's list and measure a non-current row. For lists that keep their own selection colour it should also measure the highlighted current row. The ink-contrast cutoff in the measurement should probably rise from 1.1 to 1.5, so that faint anti-aliasing is not counted as text.